Some runs can destroy files that should survive. When two documents in one run map to the same output name, the second conversion silently replaces the first one's output. When existing outputs are meant to be kept, the check happens before converting, so a file that appears under that name while the conversion runs still gets replaced. A power cut can also leave a half-written output where a good earlier one used to be. Outputs written earlier in the run should be refused like the documents themselves are. A file that takes the name late should be kept, and the conversion reported as skipped. On request, replacing an output should survive a crash.

Right now SafeOutputFile takes a ProtectedFiles with the converted document and the other documents of the run. It refuses a target whose identity matches either one, after following links. Commit always uses RenameReplacing and never flushes anything. So nothing stops a later output from landing on an earlier output of the same run. Keeping existing files happens only up front through OutputExists, which leaves a window before the rename. Durability is left to the file system.

I want to fold all of this into one rules struct, OutputFileRules, instead of adding more constructor parameters. It carries the document, the other documents, the outputs written so far with the document each came from, plus keepExisting and sync. OutputFileRulesOf builds it from the ConversionRequest, so ConversionOutput::Open stays a single call. The written-output check compares FileIdentity, so a hard link or a symlink to an earlier output is caught too. The refusal message names the document that output came from.

For keeping existing files, I use RenameNotReplacing at the moment of commit rather than another existence check, because a second check would leave the same window open. When that rename fails with file_exists, I throw a distinct OutputNameTaken rather than a ConversionError. ConversionOutput can then catch it and report the conversion as skipped, not failed. For sync, I flush the temporary file's data before it gets a name, treating a full disk like any other kNotEnoughSpace. I flush the folder after the rename, once committed_ is already set.

Outside this class, ConversionRequest needs the new fields. The command-line loop has to collect each converted output's identity and treat a skipped result as success. RunConversion probably needs a skipped kind that carries the output path.

Tests should cover several cases. Two documents sharing one output name: the second is refused, naming the first. With keepExisting on, a file created between open and commit survives and the run reports a skip. Sync failures should map to the right error.